The engine's protocol replies are written with bare printf calls spread across the xboard front end, the position editor, FEN reading, option listings and the UCI code. Only the UCI "readyok" reply is flushed by hand. A GUI talking over a pipe may therefore not get "pong", "feature …", "Illegal move" or error replies when they are sent. All engine-to-GUI lines should go out through one common path that writes whole lines and makes sure they reach the GUI promptly. The text of every reply must stay exactly as it is now.

Right now the xboard handlers answer with std::printf and an explicit "\n". This covers the unknown-command error, "Illegal move: …" (only in xboard_mode), the protover feature line, "pong %ld" and "Error (bad FEN): …". Nothing after them flushes stdout. The UCI side was the only place that remembered to do so, with std::fflush after "readyok". When stdout is a pipe it is usually fully buffered. A reply like pong can then sit in the buffer while the GUI waits for it. The search reports that the front ends are starting to produce (thinking lines, info strings) add more writers. That makes it even more important that each line goes out whole.

I could sprinkle fflush after every printf. That is exactly the pattern that already failed: one call site got it and the rest didn't. Instead I'm routing every line through a small output module, frame/output.h, with a printf-style writer and a plain-string writer. The writer supplies the line end itself and presumably does the flushing, so no call site handles either. That means each format string has to lose its trailing "\n". This includes the long concatenated feature string, whose last piece ends in done=1. Otherwise the GUI would get blank lines. The format specifiers stay as they are, such as %ld for the ping number and %s for the optional egt="syzygy" text.

The same conversion has to happen everywhere else the engine speaks. That means print_xboard_option_features, tell_user, the edit-mode echo in frit mode, the too-long-FEN error, say_info_string and print_uci_options. On the UCI side, info and readyok also move over, and the manual fflush after readyok goes away. Anything still calling printf directly after this would probably reintroduce the problem, so I should search the project for leftovers.

A test should drive the xboard loop through a pipe. It should check that "ping 7" yields exactly the single line "pong 7", and that "protover 2" ends with a feature line containing done=1. It should also check that an unknown word gives "Error (unknown command): word", a refused move gives "Illegal move:" only in xboard mode, and a bad setboard FEN gives the bad-FEN error. Each reply should be readable right away, with no stray blank lines.